MethodWorker and RunWorker each manage their own background thread by hand. Each keeps a raw QThread pointer, connects to QThread::finished, and then waits for and deletes the thread in two places: the destructor and threadEnded. The two copies are nearly identical and easy to get wrong. The wanted outcome is for both workers to share one owned thread helper. That removes the manual new/wait/delete, while keeping the present behaviour: a method is cancelled, or a run is told to stop, and then waited for on destruction, and finished is still emitted once the work has ended.

Today MethodWorker::start builds a thread with QThread::create, connects QThread::finished to threadEnded, and starts it. running() checks the pointer for null. threadEnded then waits for the thread, deletes it, and clears the pointer. The destructor sets cancel_, waits, and deletes. RunWorker does the same thing, with extra stop and abandon signalling. I am replacing the pointer in both workers with a WorkThread value member from ui/widgets/work_thread.hpp. That gives me running(), start(callable) and an ended signal. The constructor connects ended to threadEnded once. start() checks thread_.running(), so the lifetime bookkeeping leaves threadEnded. I am not keeping a heap pointer with a smart deleter, because joining still has to happen somewhere, and a member can join in its own destructor.

That join is why member order matters. The worker body writes messages_ and result_, and it reads cancel_ and the progress atomics. So thread_ must be declared last: it is destroyed first, and it waits for the body while those members still exist. The worker's destructor body now only raises cancel_ (or, in RunWorker, stop_ and abandoned_ plus the notify), so the work ends promptly before the member join.

A test should pin down three things. Destroying a worker mid-run returns without a crash. finished fires exactly once. running() becomes false by the time finished is emitted. It should also check that a second start while running is ignored. Whether WorkThread reports not running during the ended slot probably needs a look.